On classes of hundreds of thousands of records, the shared-student-number check spends more time faulting in fresh memory, one small page at a time, than it spends doing the check. Large classes should be checked faster. The report and output files must stay byte-for-byte what they are today, including which shared numbers are found.

The memory that grows with a class comes from the heap. That covers the kept student numbers and the two bit tables in SlotTables, seen and again, which are std::vector today. On a big class, each first touch of that memory faults in one 4 KiB page. I plan to take large sizes through a new textio::LargeMemory. Where Linux has transparent huge pages, it maps and aligns whole 2 MiB pages. Sizes below the threshold, and other systems, still use the heap. I'm not reserving a vector up front, because that still faults page by page. Moving the storage changes no logic, so output must not change. The risk is in the edges: memory bounds, block boundaries in NumberEntries, and copies and moves.

The existing same-bytes cases all use small classes, so none of them reaches large memory. I'll add one built from many_students(40000). In it, the ",40000," field becomes ",40002,", which probably makes a number shared deep in the file. Two SD records are appended, with numbers 139000 and 100001, and these are probably shared near the end and near the start. The case should pin that shared numbers across the whole span are still found, with the same bytes out.